The test that checks reopening reattaches teeth to their positions and trees does the whole "process dies, device is opened again" sequence inline. Other comb tests, including ones with several combs on a device, need the same simulation and cannot reuse it. Rebuilding the found-teeth list also goes through the ordinary allocation path, which counts those teeth as usage and then has to undo that by hand. The wanted outcome is one shared, faithful reopen step that touches only the reopened comb.

Today the test zeroes usage on t, t2 and gone, erases tree 0x53, destroys the comb and clears the whole combs vector. It then zeroes the tooth map's base, snap and thin-base counters, destroys and re-inits the device, and creates a new comb. Next it pops every tooth found on the device and feeds each to phyToothMap_AllocToothSpecific with the comb id from its CombTId. Because that path counts the found list as a comb list, the counters have to be zeroed a second time before phyComb_ReattachTeeth. Clearing all of combs would also make teardown forget any extra comb a multi-comb test added. The loop stops on kNone, a sentinel whose meaning is unclear here; the map's own invalid index is the natural stop.

I'm moving the sequence into a fixture method so any test can call it. It resets usage on every owned tree and erases only &comb from combs, so other combs still get torn down. The found teeth go onto the list through a new map call that appends a tooth under the map lock, whatever its label, with no usage counting. That keeps tooth-map order and removes the second counter reset. Erasing 0x53 stays in the test, before the call. Alongside this, Buf rounds its aligned_alloc size up to a multiple of 4096, since small lbs counts otherwise request a size that is not a multiple of the alignment. The test should still pin the same results after reopen: S does not see V's version of its own time 3, and the reads of 0x41 and 0x42 come back intact.